The page-kit helpers that shell views rely on, such as popping a page, showing a page message, running an account task with its outcome, and the custom message ids, all sit in the global namespace. Their plain names can clash with shell code and hide where they come from. They should be reached through the `page_kit` namespace, and every shell view that uses them should still build and behave the same. The DirectDraw window header should also be included from the shell rather than from page_kit.

Today SettingView calls page-kit helpers by bare name. `PopPage(this)` handles "cancel" and ends `LogOut`. `ShowPageMessage(this, ...)` reports refusals such as "正在本地同步" and "正在发送消息". `DownloadOriginalImages` runs `RunAccountTask` with a `TaskOutcome`. `WillProcessMessage` switches on `kMsgMyCardSaved` and `kMsgProfileCompleted`. The local `OriginalImagesTask` derives from `AccountTask`. All of this compiles only because those names are visible at global scope. Once the page-kit declarations move into `namespace page_kit`, every one of these references breaks.

I'm qualifying each use explicitly as `page_kit::...` rather than putting `using namespace page_kit;` at the top of the file. A blanket using-directive would bring back the very name pollution the namespace is meant to remove. Per-name using-declarations would work but hide where the helper comes from at the call site. The same explicit style is going into the other account views (register, login, first-run, complete-profile), which also need `page_kit::TaskOutcome`, `page_kit::RunAccountTask` and task types such as `page_kit::LoginTask` and `page_kit::BindMobileTask`. So this file should match them.

Some spots are easy to miss. The `case` labels in `WillProcessMessage` must be the qualified constants, or the switch will not compile. Any other labels in that switch that are not page-kit ids stay as they are. The base class of `OriginalImagesTask` needs qualifying too. Its overrides should then still match the virtuals declared in `page_kit::AccountTask`, but that is worth checking once it compiles. The `alive` token and the early returns after `RunAccountTask` keep their meaning. Only name lookup changes, so no control flow moves.

The DirectDraw window header probably belongs with the shell now, so the include becomes `shell/ddraw_window.h`. The other page_kit includes, such as `page_kit/page_message.h`, stay where they are. Whether the DirectDraw window type itself lives in `page_kit` or not still needs a look where it is used in this file. If it stays unqualified, it must be declared outside the new namespace. Other shell files that include the old path will need the same update. Anything else that calls these helpers unqualified, beyond the views I know about, also needs a sweep.

The main check is that the whole project builds with no global fallback left for these names. Behaviour should be identical. Pressing "cancel" still pops the page. A logout attempt while local sync or message sending is busy still shows the matching refusal and returns without logging out. A successful logout stops both publish deques and pops the page. The my-card-saved and profile-completed messages still update the login line and name card. Downloading original images still ends with the "下载完成" box when the page is alive.